The upkeep dialog keeps its own hard-coded list of the windows that work on the databases, and it closes them itself, so it has to include every one of those window classes. The program start should say which windows count as database windows and in what order they close. The dialog should only ask for them to be closed, and it should learn whether any of them refused.

Today FormDBasa::closeDatabaseWindows runs a local closeIfOpen template over nine classes: FormAbbazie through FormQslBuffer. It closes each instance that exists and is visible, and it drops the result of close(). That ties the dialog's includes to every window class it touches. It also means a window that refuses to close goes unnoticed. The registry already knows instances by std::type_index, so I'll let it hold an ordered list of those. A variadic template, setDatabaseWindows<T...>, turns the class names into that list, and RegisterWindowOpeners fills it at start-up in the same order as before. The listener's log, the cluster and the mailer stay off the list. I'm not reusing closeAll, because it closes everything and not in a chosen order. It also doesn't check whether a window is visible.

closeDatabaseWindows walks the list in the order it was set. For each entry it looks up the instance and skips it if missing or hidden, so a made-but-hidden window gets no closeEvent. It calls the window's own close() and returns false if any one refused, but it still goes on to the rest. The test should name windows in one order and create them in another. It should include a hidden one, an unnamed visible one, and a stubborn one. It should check the order of the closes, that the unnamed window stays visible, and that the result is false. Then it should let the stubborn window close, check the result is true, and clear the list afterwards.